Every control that takes skin attributes lists each attribute name twice: once in its attribute table, and again in a hand-written SetAttribute chain of string comparisons. The two lists can drift apart without anyone noticing. For the tile layout, "itemsize" and "columns" should be declared in one place, and that single declaration should also control how each value is applied.

At present CTileLayoutUI::SetAttribute uses std::strcmp to match the name against "itemsize" and "columns". It calls SetItemSize(ToSize(ParseSize(value))) or SetColumns(ParseInteger(value)), and passes a null name or value, or any other name, on to CContainerUI::SetAttribute. The same two names also appear in kOwnAttributes together with their TAttributeKind. That table only describes the attributes. It does not apply them, so the names are duplicated. The control base, the container and the slider are being moved to the same pattern: each table row carries a lambda that takes an IControlUI& and the value. So I give each tile row a lambda and add a small Tiles() helper that does the static_cast. Then I drop the SetAttribute override so the table drives dispatch.

The cast is sound only if the table is applied to the control that owns it. That depends on the shared dispatch, which I still need to check, along with where null names and values are filtered now that this override no longer guards them. Tests should check that "itemsize" and "columns" still reach their setters, and that inherited container attributes such as "inset" still apply to a tile layout.